A turn of one instruction is read twice, once as the instruction and once as the whole prompt, and the two texts often differ only by the white space around them. Today the second reading is reused only when the difference is ASCII blanks before the text. Other white space, such as a no-break space, an ideographic space, a line separator or a newline, forces a fresh read. Readings should be shared across any white space around a turn, but only where the host vocabulary's rewrites treat the padded and bare texts alike. The reason is that the rewrites split words at ASCII blanks only, so other white space can change what they produce.

Right now `Reading::Select` strips trailing blanks, looks the text up in `Selected`, and then tries `Bare`, keyed by the text without lead blanks. A reading is stored in `Bare` only when `Marks::StartSearches` shows that reading the text never asked for a token that leading white space could answer. That argument covers ASCII blanks and nothing else. The host vocabulary's rewrite parts words at ASCII blanks only, so a no-break space in front of "bill" sticks to the word. The rewrite then fails to fire, and the selection can come out different.

I plan to rename the cache to `Trimmed` and key it on the text with all white space trimmed from both ends. If trimming leaves nothing, I keep the text itself as the key. A reading goes into `Trimmed` only when the read was blind and the text differed from the trimmed form by ASCII blanks alone, so the stored reading is always one the old argument already supports. A later lookup may reuse it in two cases. The first is when its own padding is also blanks only. The second is when the reader says the host reads both texts alike. For that I am adding `Reader::HostsAlike`. It answers true outright when the vocabulary rewrites nothing. Otherwise it runs the host rewrite on both texts and requires the same list of applied rewrites, plus the same rewritten text whenever that list is non-empty. To avoid duplication I am moving the rewrite call out of `Hosted` into a private `HostRewrite`, and the "rewrites anything" test into a `Rewrites` helper that both paths use.

I chose this over comparing the two full selections because that would mean doing the second read, which defeats the cache. I also considered normalising all white space before the rewrite, but that would change what the host sees, so I am not doing it. The edge cases are padding made up only of white space, mixed padding such as " \u2028\t", and text where the rewrite fires in the bare form but not in the padded one because the first or last word is glued to the padding.

The test should pin down `HostsAlike` for a reader built with a "bill"→"invoice" vocabulary and for the shared reader. For the shared one I assume it rewrites nothing, so it should answer true for every case. Where the answer is alike, the tool, candidates, arguments, missing, rewrites, decided-by, question and matched-word fields of the two selections must match. Where the bare turn alone gets "bill" rewritten, the `Rewrites` fields must differ. I also want a case like "get bill INV-1" with a leading no-break space. There "bill" is rewritten in both texts but the first word is glued to the padding, and the result should be counted as not alike.